In the windows built on the common toolbar form, the menu-bar headings get their Alt key by simply putting a mnemonic on each heading's first letter after translation. In some languages two headings start with the same letter, so one Alt combination is ambiguous. Headings a window adds itself, such as a Camera menu, are not handled at all. Each heading that is showing should open with Alt and a letter of its own, whatever the language and whatever headings a window adds or hides. Separately, a standard command added later should not appear in windows that never asked for it.

Today ApplyLanguage retranslates every keyed action and then loops over the seven standard menus, setting each heading's text to "&" plus its current text. That always marks the first letter, so any two headings sharing an initial in a translation collide. It only covers mnuSystem through mnuHelp, so a menu a derived window appends is left without a mnemonic. It also makes no allowance for headings that a window hides, which should not be counted. The cause is that mnemonic choice is tied to a fixed list of menus rather than to what the bar actually holds.

I want to drop that loop and have BuildMenus hand the menu bar to a shared helper, KeepMenuMnemonics from MenuMnemonics.h. As its name suggests, it probably keeps assigning distinct letters as headings are retitled, added or hidden, so retranslation and menus added after BuildMenus are covered without each window calling anything. I still need to check how it reacts to text changes and visibility, and whether it respects "&&" escapes, because ApplyLanguage doubles literal ampersands.

The second problem sits in the derived windows. The report preview and the AVI player each list every standard action they hide, and the view parent hides whole menus plus a list of the rest. A standard command added to the base later under View or Window would show up in all of them unless every list is updated. I plan to invert this. StandardActions returns every standard command, headings included, in menu order. KeepOnly hides and disables every standard command not named. The report preview keeps View with tool bar and status bar, Print Contents, and Window with Go To and Close, just as before. The AVI player keeps the same commands but swaps Print Contents for Print Listing and adds Refresh. The view parent keeps View with tool bar and Refresh, plus Window with Go To and Close. Its own Camera menu lies outside the standard list, so it is left alone.

Tests should pin several things. Each visible heading must get a distinct mnemonic after a language switch, including one where initials collide. A window-added Camera heading must get its own letter. Hidden headings must not take a letter. After KeepOnly, exactly the named standard actions stay visible and enabled, and each window's visible command set must match its old one.